The debugger shows every variable a scope ever declares, wherever a frame stops. Many of them hold nothing yet, or hold a stale value left by another variable or a called group. It also stops on a group's label and closing instructions, which carry the header's position and make it look as if the group were entered again. It can even stop in the code of __end. The debugger should show only the variables that hold values at the stopping point. Line stops should fall only on real body code.

Today the Debugger keeps an unordered_map from group name to its DebugScope, with "" for the main program. A group defined twice keeps only its last record. A map keyed by name can find which variables a group has, but not which scope covers a given address, and that is what I need to decide what is live at a trap. The compiler now records one scope per group body plus one for the main code, each with [first, body_end, end) and live ranges. So I replace the map with a vector of scope pointers sorted by first. A scope_at lookup can then do an upper_bound on first and check covers(), and it returns null for IR text or wrappers, which have no scope.

I also keep a pointer to the __end scope, because its lines take no breakpoint. Line starts must skip quiet instructions and restart in each scope, since code before a scope's first instruction never falls into it. The <string> include goes away along with the map. Tests should check that a duplicate group name gives separate scopes, and that nothing stops on a group's label or its closing pops and return. They should also check that a variable shows up only within its live range.